When a page control is read back from a form description, text or binary, the page it had active is lost. The description stores the control's ActivePageIndex before the tab sheets, so when the index is read, the named sheet does not exist yet. The wanted outcome is that a reloaded control shows the same page it was saved with: that page is visible and the others are hidden. An index that names no sheet should leave no page active and no page shown. Saved forms need to reopen the way they were designed.

Today SetActivePageIndex calls SetActivePage with pages_[i] only when i is between 0 and PageCount(), and otherwise passes nullptr. ActivePageIndex returns the active sheet's PageIndex, or -1 when no sheet is active. While a description is being read, the control's own properties come in before its child objects. At the moment ActivePageIndex is assigned, PageCount() is still zero and the value is thrown away. That explains why every reload comes back without the right page.

My fix is to hold the index while the control is loading. I'll add a loadedIndex_ member with -2 as its "nothing held" value, because -1 already means "no page". When csLoading is in the component state, SetActivePageIndex only records the value. ActivePageIndex returns the held value while it is set, so writing the control or asking it mid-load gives a consistent answer. Loaded then clears the held value and applies it through the normal SetActivePageIndex path, which now takes effect because the sheets exist. I considered fixing the order the properties are written in, but that would not help descriptions that already exist. Resolving the index in Loaded works for both the text and the binary form.

On the early return in Loaded: when an index was held, Loaded skips the PlaceSheets call it otherwise makes. I'm probably relying on SetActivePage to do the showing and hiding, but I still need to check that it places the sheets too. If it does not, I should call PlaceSheets there as well. For an out-of-range index such as 5 with one sheet, the normal path gives nullptr, so ActivePageIndex reads -1 and the sheet stays hidden. This holds only if sheets added during loading are not shown by default, which I also need to confirm.

The test builds three sheets and saves with each index active in turn. It writes each save through both ComponentToText and WriteComponentToStream and reads both back. For each copy it checks PageCount, ActivePageIndex, and that only the matching sheet is visible. A hand-written description with ActivePageIndex = 5 and a single sheet pins the out-of-range case: ActivePage is nullptr, the index is -1, and the sheet is not visible.